If a file the user has picked for upload is swapped for a named pipe after the run has measured it but before its bytes are read, the upload freezes. Opening the pipe for reading waits for a writer, and it does so on the event loop's thread, so the whole app hangs. Instead, the run should fail promptly with a clear error saying the file is not a regular file. The selection should be kept, no PUT should be sent, and the server-side file should be cleaned up the way it is for other failed runs.

Today HttpSession::Private::prepare opens the request's bodyFile with a plain O_RDONLY | O_CLOEXEC open. The only check is whether the descriptor is negative. For a FIFO, that open blocks until some writer shows up. The selection was measured earlier, so nothing stops the path from turning into a pipe in the meantime. prepare runs on the event loop's thread, so the block freezes everything.

I'll open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor itself instead of stat-ing the path, so the check applies to the object we actually hold and not to whatever the path names a moment later. If the mode is not S_ISREG, I fail with "Could not open %1: not a regular file". An fstat failure goes through the same strerror message as an open failure. After the check I clear O_NONBLOCK again, because the later reads assume ordinary blocking file semantics, and a regular file doesn't need the flag anyway. Stat-ing the path before opening it would leave the same race window, so I'm not doing that.

The test needs to perform the swap at exactly the right moment. I'll hook messageChanged and, when the message reads "Uploading 1 of 1…", unlink the file and mkfifo in its place. If the code still blocks, the test must not hang forever. A jthread waits up to 10 s on a stop token; if it isn't cancelled by then, it opens the pipe as a nonblocking writer to free the reader and records that it did. The test then asserts the thread never had to step in, checks the error text, and checks that the message is cleared and the selection kept. It also checks that no PUT reached the server and that exactly one DELETE under /api/files/ did, probably the cleanup of the half-created upload.